The form tests check what the demo prints but hardly ever look at the selection colour. Nothing confirms that the line editor's text, once selected by Return, sits on that colour. Nothing checks it for the combo box row under the pointer, the selected tree row, or the hovered menu item, which should be the selection colour lighter by 40.

Some waits also pass on output left over from earlier. When a second question box or a reopened menu prints the same text again, the wait is already satisfied. The tests should wait for the new output and pin down these colours.

The line editor test clicks the field, types "Hello, world 1 2", presses Return and checks the "return" line. It then types more text and expects that text to replace the old. That last step checks that Return selects everything, but only through the value the demo prints. I want the first round to go through keys as well. I send "a space b" through `demo.key`, wait for the value "a b", press Return and expect "return a b". The typed "Hello, world 1 2" then has to replace the selected text, so the existing comment belongs before that step. After the second Return I take `rect("edit")` and inset it by 2 pixels on each side to stay clear of the border. I call `hoverNothing()` and ask `shows` for `role(6)` over that area. I pass 300 as the second argument, which is probably some kind of count or threshold whose exact meaning I should check in `shows`. The shot gets the suffix ".selected".

The combo box test already opens the drop-down and checks the face. I add a hover over the "Green" row. The pointer goes near the right end, 10 pixels in, at half height. I sample 30 pixels in from the right and 2 pixels down from the top, so the sample is away from both the pointer and the glyphs. I expect `role(6)` there. The tree test gets the same kind of check on the "Fruits" row after it is clicked. I call `hoverNothing()` first so the hover colour cannot mask the selection colour.

The menu bar test opens File and takes a screenshot. I hover "item Open" near its bottom-right corner and sample near its top edge. The expected colour is `lighter(role(6), 40)`, the same rule the title already follows. The comment above the test has to say that items follow that rule too.

The stale waits are the other half. In the two-questions quit test, `waitForText("button Yes ")` after the second ask already matches the first box's button, so the screenshot can come before the second box exists. In the menu test, the second opening of File waits for "item Quit ", which the first opening already printed. A plain text wait cannot tell old output from new. The fix is to count the occurrences before the action and then wait until there are more than that. The harness is gaining `count` and `waitForMore` for this. For the question boxes I count "widget box ", because the new box is the thing that appears. For the menu I count "item Quit ". The counted text keeps its trailing space, matching what the old waits looked for.

I could instead wait for something that only the second opening prints. For the menu nothing like that exists, and for the boxes I would need to know how each box describes itself. Counting works in every case and reads as "count first, then act, then wait".

The tests should pin down four colours: `role(6)` behind the selected edit text, on the hovered combo row and on the selected tree row, and the selection colour lighter by 40 on the hovered menu item. They should also make each repeated wait finish only once the new box or menu has actually printed. The example program's tests, which reopen their menu and dialog, need the same counting treatment.